When a statement print job covers several customers and one customer's register row cannot be read partway through, the job must not carry on. Today a failed read of the outstanding balance is treated like a missing customer, so the statement would print a balance of 0 as if it were real. The whole job should be dropped, and the usual error box shown. The printer should be restored, and nothing should reach the printer.

Today GetCustomerNoPay returns 0 both when OpenDB gives back no recordset and when the recordset is at eof. A missing customer and a failed query therefore look the same. The statement loader assigns that value straight into s->balance and returns true, so a read error becomes a printed balance of 0 on a real statement. I want the function to return std::optional<qint64>. It gives nullopt when the recordset could not be opened, still 0 for eof, and the value otherwise. The loader then fills *error from ActiveDB->lastError(), or from a default dao::Error when there is no ActiveDB, and returns false. It already returns false this way for its other failures. I prefer this to a sentinel such as -1, because a negative balance is probably a legitimate value. The header comment and declaration change with it. Any other callers of GetCustomerNoPay still need a look.

The test extends the failed-print case. It adds lines for a second customer and replaces Customer with a view that overflows inside abs() for code 2, so reading that customer fails only after the first customer's page is drawn. It expects two message boxes, the last titled "오류 발생" and containing "오류번호 : ". It also checks that the current printer is back to LBP-2900, that the printer is not printing, and that no printed files appear.